The chain-list class still lets callers silently drop values that matter. Some of its operations already warn when their result is ignored, but its query accessors (is_open, Current, walk_hit_damage, key_size, fixed_size) and its private helpers (bounds check, key and record reads, cycle limit, append, next-link write, damage marker) do not. A dropped bounds check or a lost append offset can pass unnoticed. Every value-returning member that has no reason to be ignored should warn when its result is thrown away, matching the other storage and settings headers, with no change in behaviour.

In this class only some members carry the no-discard attribute: ReadFixedAtCurrent and NextRecordOffset do, and so probably do the other public operations. The inline getters and every private helper do not. Inside answers whether a byte range lies past the directory and inside the file. ReadKey and ReadRecord report whether a read worked. Append returns the new record's offset or -1, and WriteNext returns whether the link was written. If any of these is called as a bare statement, the compiler says nothing, and a failed read or write goes on as if it had worked. That is the class of mistake I want the compiler to catch.

The fix is to mark every member that returns a value. Adding comments or asserts at each call site would cover only the sites I happen to check, and future callers would get no protection. Making the helpers return void and record errors in state would fight the current design, where failure is reported by return value. Members that return nothing stay as they are: Setup, Close and Unappend are run for their effects and have no result to lose. The same treatment is going onto the day directory, the id pool, the settings and registry classes and the profile file, so this header should follow the same rule.

One helper needs care. Damaged sets the walk-damage flag and returns -1. Its callers most likely write "return Damaged();", which is fine. But if any caller calls it as a plain statement just to set the flag, that line will now warn. I need to check every call to it, and every call to WriteNext and Append, in the class's source file. Where a result really is ignored on purpose, for example a best-effort write during cleanup, I either handle the result or add an explicit void cast with a short reason. I also need to check outside callers of the public getters for any bare call such as a stray is_open().

Nothing at run time should change. The attribute only adds compile-time checks, and the declarations are otherwise the same, apart from re-wrapping the ReadRecord parameter list. The real test is a clean build of the whole tree with warnings treated as errors, so that any discarded result shows up. The existing chain-list tests should keep passing without changes. Those that check that walk_hit_damage is set after a cut or cyclic chain are the ones most worth confirming, since they exercise Damaged.